Settings changes, such as custom label sizes, label appearance and per-label print choices, can fail to reach the settings file without anyone noticing. The user believes the change was saved and loses it later. Separately, a custom sizes value that another writer stored as plain text, or that the INI file split at its commas, is not read back. Saves should report failure, and those values should load.

Right now `Settings::sync()` throws `Error` when the file cannot be written, but the callers (CustomMediaStore, LabelSectionState, LabelAppearanceStore) mostly just set values and move on. A write failure is therefore neither surfaced nor logged at the caller. I want a non-throwing `commit()` that syncs, logs the failure critically, and returns the message, or nothing on success. Callers can then return `std::optional<QString>` or expose a saveError property without try/catch at every site. When custom media sets aside an unreadable blob, that copy should be committed before the main key is overwritten, so a failed write cannot lose it.

For loading, `optionalBytes` rejects anything that isn't a QByteArray. Values written as text come back as a QString. Text containing commas comes back from the INI file as a QStringList. `optionalData` handles this: bytes pass through, a string list is joined back with commas and encoded as UTF-8, and other values go through `text()` with a malformed-value warning. Tests should cover each of those three stored forms and a failing commit.